The save-file layout of SpriteInfo (368 bytes, each field at a fixed offset) is only checked when one C++ source file is compiled. A C file, or any other file that includes the types header, can see a different layout and still build. The check should live with the struct itself, so every C or C++ build that includes the header catches layout drift.

Today the sprite source file checks the SpriteInfo layout with a block of static_asserts. The block covers sizeof == 368 and the offsets of color, x, offsetX and the other listed fields, through perspective at 364. These checks fire only where that C++ file is compiled. The struct is declared in the C-compatible types header, inside extern "C", so C translation units and other C++ files use it with no check at all. Save files store it byte for byte, so the guarantee belongs next to the typedef.

I'll move the same assertions to the header, right after the struct. Plain static_assert is C++-only, so I'll add a small TEV_STATIC_ASSERT macro that picks static_assert under __cplusplus and _Static_assert otherwise. C's _Static_assert requires a message, so each check gets one that names the size or the field and its byte offset. offsetof needs stddef.h, so the header must include it. The values stay exactly as they are; only where they live changes. SpriteNameLimit stays in the source file. The build is the test: compiling any C and C++ file that includes the header should succeed, and changing a field's type or order should break both.